The engine loads its 70-second measurement signals through JUCE's general audio reader, not through the checked WAV reader the project already has. That reader enforces chunk walking, format validation and frame limits, so signals bypass it today. The catch is that the checked reader decodes every frame of a file and refuses anything above its frame limit, so a signal file longer than 70 s would either cost extra memory or be refused. I want the checked reader to be able to read only the leading stretch of a file, still report how long the whole file is, and keep a bound on what it reads.

Right now `decode` works out the frame count from the data chunk size divided by bytes per frame. It rejects the file when that count is above `limits.maxFrames`, then sizes the buffer to every frame and reads them all. `readCheckedWav` walks the chunks and reads the format before passing through to it, and `readCheckedWavFile` passes through to `readCheckedWav`. That fits a caller that wants the whole file, but not the engine's `loadSignal`. That code needs exactly `sampleRate_ * kSignalSeconds` frames and only has to know that the file is at least that long. Today it gets this from a `juce::AudioFormatReader` that it reads partially, which is why it keeps a `formatManager_` with its formats registered in the constructor.

So I'll add a `firstFrames` argument to both entry points and to `decode`, defaulting to a named constant of -1 that means every frame, so existing callers don't change. In `decode`, the amount to read becomes the smaller of the file's frames and `firstFrames`. The limit check applies to that amount and not to the file length. A longer file is accepted, and `maxFrames` still caps the allocation. I'll also add `framesInFile` to the returned audio. The caller needs the true length for its "at least 70 s" check, and the buffer size no longer shows it. I considered having the caller set a huge `maxFrames` and truncate afterwards, but that defeats the point of the memory bound.

Edge cases follow. A file shorter than requested yields fewer frames, since the minimum handles it. The engine then has to refuse it by checking both the seconds computed from `framesInFile` and that `samples.getNumSamples()` reaches `frames`. A negative `firstFrames` means all frames. A file whose header claims 70 s but whose data chunk is cut short should still be refused. Probably `walkChunks` rejects a data chunk that runs past the stream's end, but that needs a look, and the engine test should pin it either way. The error message should name the count being read, because that is what hit the limit.

In the engine, `loadSignal` switches to `readCheckedWavFile` with one channel, `maxFrames = frames` and `firstFrames = frames`. It then copies the first `frames` samples into a fresh array, so a failed read still leaves the old one intact. The format manager and its registration in the constructor go away. Whatever declares `formatManager_` probably needs tidying as well.

For tests, the reader should read 3 frames out of a 64-frame file, report `framesInFile` as 64, and return the expected first sample values. Asking for 4 frames under a limit of 3 must fail, and asking for 3 from a 2-frame file must return 2. On the engine side, a truncated 70 s file should join the refused cases in the test that keeps the previous load.